Loft distances are always computed with the club's own flat formula. Clubs flying under federation rules need distances measured as geodesics on the WGS84 ellipsoid. The Setup page lets a club pick this option, but the distance update does not use the choice. Recomputing a race's loft distances should use the method the club chose, with the flat formula staying the default.

UpdateLoftDistances reads the club's unit from clubDistanceMode and converts the liberation point once. For each loft it calls LoftDistanceMetres with the four coordinate strings and an error list, then turns the metres into a StoredDistance. LoftDistanceMetres now accepts a DistanceMethod that defaults to Flat, so this caller keeps computing flat distances even for a club that has switched to the ellipsoid in Setup. The setting is stored through clubopt::setClubDistanceOnEllipsoid as a boolean. I want to read it once, before the loop, map it to the enum, and pass it through on every per-loft call. Reading it once also keeps every loft in a single update on the same method.

I'll put small ClubDistanceMethod and SetClubDistanceMethod helpers here, so the translation between the boolean and the enum lives in one spot. The other option is testing the boolean inline at each caller. The report code currently builds its own name from the boolean, and it may be worth a look later to use this helper there too. The bad-liberation-point path should not change: it still reports once, and each loft still gets 0. Ellipsoid results that are non-finite or larger than INT_MAX come back as 0 from LoftDistanceMetres.

Tests should cover three things. A club with the option on gets geodesic metres, truncated, in its stored distances. A club without it gets the same numbers as before. Switching the method and re-running the update rewrites the distances.